In the transparency property frame of a slide-show object, the keyframe table's columns can come out narrower than their German headings ("Zeit (ms)", "Deckkraft (0-255)", "Harte Kante"), so the titles get cut off. Each column should be at least wide enough to show its full heading.

CreateWidget sets up the Keys table with three header labels, turns on setStretchLastSection, hides the vertical header and selects single whole rows. No resize mode is set on the horizontal header, so the columns probably keep Qt's default interactive width. That width does not depend on the heading text, so longer labels such as "Deckkraft (0-255)" get elided. The stretch setting only widens the last column to fill leftover space. It does nothing for the first two.

Fixing a pixel width per column would break as soon as the font or labels change. Calling resizeColumnsToContents once would be stale after keys are added. Setting ResizeToContents on the horizontal header keeps every section at least as wide as its heading and its cells, and it keeps adjusting. The last section should probably still stretch because stretchLastSection stays set, but I want to check that. The cost is that users can no longer drag the columns to resize them, which is acceptable for this small table. A test should check that each section's width is at least the header's size hint for that section.